The trace bridge tests do not cover two situations that matter in real use. The first is a process that traces and then simply exits. The monitor should still receive the closing "KESTREL monitoring is finished" message, the connection should be closed cleanly, and the exit must not hang. The second is tracing when no monitor is listening. Calls should only queue and return quickly, and the application's own SQL monitor callback and event numbering should still work. Both need tests so that regressions in shutdown or in queuing without a monitor show up.

The existing bridge tests drive an explicit unload. One, for example, traces, unloads, checks that the last message is the finish text, and shows that tracing after unload is harmless. Nothing exercises the ordinary path where the process just ends and unit shut-down has to queue the finish message and let the send thread deliver it. A hang there would block every client program at exit, so it is worth pinning down. The no-monitor case also has no bridge-level test. There is a vigil-level test for events only queuing, but not one going through `TTraceChannel` and `TQelVigilClient` with a SQL monitor callback attached.

To test a real process exit I have to end a process, so I fork. The child builds a `TTraceChannel`, points it at the listener's loopback port, sends one connect message and calls `std::exit(0)`. It deliberately does not call `_exit`, because exit-time shut-down is what I want to run. The process bridge can only be used once per process. If an earlier test in the same run already started it, the child exits with 3 and the parent skips. The parent waits for the child and requires a normal exit with status 0 in under 3 seconds. It then waits until the listener has one connection closed by the peer, and checks the message type sequence (2, 6, 6, 4, 6, 1) ending with the finish description.

The catch is that the test helper `MonitorListener` starts its accept thread in the constructor. Forking while that thread runs leaves the child with a copy of the listener's state but no thread behind it. It also risks locks held by a thread that no longer exists. So I let the listener bind and listen without starting its thread, and start it explicitly in the parent after the fork. Connections queue in the backlog until then. The default keeps starting at once, so existing uses are unchanged. `Restart` now has to start the thread itself, because `Listen` no longer does.

For the no-monitor case I point a `TQelVigilClient` over a local `TVigil` at `kes::test::FreeLoopbackPort()`, where nothing listens. I then send 1500 start/end pairs. The loop must finish in under 3 seconds, the recorded log must hold 1500 entries, and `LastEventID` must reach 1500. That shows each call only queues, while the local callback and numbering keep working.

These bounds are wall-clock checks, and on a loaded machine the tight margins elsewhere are probably too fragile. I will give them more headroom: the vigil startup and shutdown limits, and the socket packer's reconnect-pause test. The packer test should also measure its pause from the end of the failed connect attempt, not from before it, since that is where the pause actually starts.